In restore_sentence_breaks, the line that sets up the sequence matcher over the raw and output text does not create a matcher object the way it is meant to, so the function does not build cleanly. It should build and pair characters as difflib's SequenceMatcher does.

The matcher is declared as `SequenceMatcher<char32_t> matcher(std::span<const char32_t>(raw_content), std::span<const char32_t>(out_content))`. Each argument looks like a cast, but C++ can read `std::span<const char32_t>(raw_content)` as a parameter named raw_content of span type. This is the most vexing parse: `matcher` becomes a function declaration, not an object, so the later call to `matcher.matching_blocks()` is invalid or draws a vexing-parse diagnostic. I could wrap each argument in extra parentheses or pull the spans into named locals. Brace initialization is the smallest, most idiomatic fix and leaves the rest of the line unchanged.

Braces do have one catch. If SequenceMatcher had an initializer_list constructor, braces would pick it instead, so I still need to check its constructors. Converting vectors to spans involves no narrowing. The pairing loop over matching_blocks stays as it is. A test should pin down that restore_sentence_breaks compiles and that its mapping matches difflib's SequenceMatcher(None, raw, text, autojunk=False) on a few inputs with sentence breaks.